The end-to-end harness starts its own server from a generated config that only sets the listen address and a data port of 0. Now that the server also answers discovery, test servers should not take a fixed discovery port, so parallel runs or a locally running server do not collide.

Today the OdbcHarness constructor writes server/velsrv.conf with a [server] section holding listen = 127.0.0.1 and port = 0, followed by the harness DSN and any extra entries from more_server_dsns. With the discovery and registration work, the server probably opens a discovery listener as well. Left unset, that listener would use its default port. Every harness instance would then try to bind the same port, and so would any real server on the machine, so the harness would become flaky under parallel tests.

I will add discovery_port = 0 next to port = 0 in the same [server] block, so both listeners follow one rule. I still need to confirm how the server reads 0 for discovery, whether it picks a free port or turns discovery off. If discovery tests need to reach the server, the harness will also need the port it actually got. A test should start two harnesses at once and check that both servers come up.